The CLI tests against the simulated board flake on a loaded machine. Each command waits only as long as the tool's default for the board to answer, and a busy host can miss that. The tests should keep passing under load, while a test that sets its own timeout still gets that value.

Right now CliFixture::udp() and serial() return only the transport arguments: the UDP address built from board->udpPort(), or the pty path from board->ptyPath() with ":115200". Every CLI run in these tests therefore waits for each answer for the tool's default timeout. When the machine is busy, the board process or the pty relay can respond late and the command fails even though nothing is wrong. I could raise the CLI's default, but that would change real behaviour to suit the tests. So I'll add "--timeout", "20" in both helpers, which keeps the fix inside the test fixture.

The two helpers go at the front of each argument list. That means a test that passes its own --timeout later on should still win, provided the option parser keeps the last value given. I need to check that the parser really does this and doesn't reject a repeated option. I also need to check that --timeout is given in units where 20 is a sensible wait. After that, existing tests that check timeout behaviour should still pass with their own value taking effect.